When a render job is stopped after its last page is drawn but before all its statistics reports are written, reopening or re-rendering the project only loads it. The missing reports are never produced. A drawn project with any report missing should get its reports written when it is reopened. A project that already has all its reports should keep them untouched.

In Dispatch, the drawn-project case may draw all pages and then logs "Project Loaded". After that it always returns false, and the return value tells the caller whether to write the statistics. The saved stage says the project is drawn, but it says nothing about WriteStatistics having finished. So a job interrupted between the last page and the end of the reports leaves them incomplete for good. The clean fix is to check the project folder itself. A helper looks for each of the four reports (PositionTable.txt, FileUsageCounter.txt, FinalDiff.txt, stat.bmp) as a regular file through render_detail::ProjectFile. If any one is missing, Dispatch returns true. I use the non-throwing error_code overload, so an unreadable path just counts as missing. Another option is to record statistics completion as a separate stage, but that would change the saved format. Checking the files also covers reports that someone deleted by hand.

Several tests need updating. The resume table's "drawn" case now expects "Statistics" to be logged and a true result. The missing-output test now expects all reports to be present, because the reopened project rewrites them. The CLI test should show two things. When all reports are present, even if they hold foreign content, they are kept byte-for-byte. When only stat.bmp is removed, the whole set is rewritten. A new test should pin down that a drawn project with all its reports logs no "Statistics".